Opening the edit-contact dialog is slow, and it gets slower the more items a contact has. Much of the time goes into styling the form's widgets again and again, and into building label lists and completers one combo box at a time. The dialog should open quickly for contacts of any size while looking and behaving exactly as it does now.

Right now EditContactForm builds its title label, ContactEditor and buttons in the member initializer list. It sets the frameless window flags and the dialog's style sheet only at the end of the constructor. Setting a sheet on a widget that already has children makes Qt restyle every descendant, so the whole editor gets styled twice. ContactEditor does the same to its content, and it also puts small per-widget sheets on the note caption, the photo label and each field caption, which adds more restyling. So in the dialog I move setWindowFlags and setStyleSheet(loadStyleSheet()) ahead of creating any child. That means the four child widgets can no longer live in the initializer list. I create them in the body and give the members default nullptr values in the header so they are never left unset. The window flags go first because changing them later recreates the native window.

The editor's constructor gets the same change. It sets one combined sheet with object-name selectors such as lbCaption, lbFieldCaption and lbPhoto, and it creates m_content only after that. The field captions take an object name instead of their own sheet. The photo label probably already has an object name, but I need to check that it really is lbPhoto. Separately, the label combo boxes of one section now share a single model and completer per label table. I keep the case-sensitive inline completion and NoInsert, so a typed label cannot spill into every combo box that shares the model. Tests should check that the styling stays the same and that setLabelCombo and its read-back still give the right code and custom label.